The test where the user answers No to "download anyway" is flaky on loaded machines. Its title and empty-log checks run outside the timing-sensitive scope, so they fail when a slow reply moves which step asks. They should be treated as timing-dependent, while still checking the question and that nothing is written to disk.

Right now the test runs acquire(1) with the dialog answering vbNo. Inside the testsupport::TimingChecks scope it checks only the result of 5 and that exactly one dialog was shown. After the scope it asserts the dialog title "Acquisizione", the question text, an empty logRecords(), and that the recording's Nome() file does not exist. The title and log checks both assume the acquisition step is the one that asks. That holds only when timing cooperates. A corrupted answer that arrives late is asked again, the shot wait then succeeds, and on a loaded machine the download step may be the one that fails and asks. That dialog has its own title, and its shot has already been logged.

So I'll move the title and empty-log expectations inside the TimingChecks block, next to the other timing-dependent checks, and add a comment explaining why. Loosening the title to accept either would hide a real regression. The question text and the missing file stay as unconditional checks, since whichever step asks, it asks the same thing and No leaves nothing on disk.